The sheets command can drive the add-in's sheet-to-sheet comparison modes one-way, two-way, copy-sheet and three-row, but not its "[9] ３表作成フォーム (ｼｰﾄ間)" form. Users who want that three-table form have to run it by hand in the add-in. Please add a `--mode three-table` that runs this form on the two sheets, saves the new workbook it builds into the output directory, and reports how many cells of its difference table are marked as differing. The exit code should follow the other modes: 0 when nothing differs, 1 when something does, 2 on failure.

Today `kSheetModes` maps each `--mode` name to the menu path the runner clicks through in the add-in. Only "three-row" is treated as a form that builds its own workbook. When that mode finishes, `RunSheetsCommand` hands off to `SaveThreeRowSheet`. That function takes the active workbook and treats it as a failed build if it is missing or already has a path. It counts the marked start cells with `CountMarkedTriples`, saves the book as `<start stem>_three_row.xlsx`, prints the count and returns 1 if anything was marked. Every other mode goes on to inspect the partner sheet or the copy sheet the add-in marked.

The three-table form behaves like the three-row form: it leaves a new, unsaved workbook active and does not touch the compared books. So the add-in is not the missing piece. The gap is that the command has no mode name for this form, and the save step has no way to count its result. The menu entry is the "比較" group followed by "[9] ３表作成フォーム (ｼｰﾄ間)". That path has two steps where the other entries have three, and I enter it exactly like that.

I could copy `SaveThreeRowSheet` into a second function, but the two would differ only in the counting, the file suffix and two messages. Instead I generalise it into `SaveComparisonForm`. It picks a form label, a counter and a file name from `options.mode`, and keeps the shared checks, directory creation, `SaveBookAs` call, file warnings and exit-code logic in one place. The "was not built" error then names whichever form ran. The dispatch in `RunSheetsCommand` sends both modes there, and the `--mode` error text lists three-table alongside the others.

To count differences in the three-table sheet I read the range named "zvk_C" on the active sheet. I pass its address to `ReadSheetView` and count cells whose `conditional` flag is set, meaning cells the sheet's formatting marks as differing. I put this in a small `CountMarkedDifferences` beside the existing triple counter. If the form did not produce that name, the `Range` lookup probably raises a `host::Error`. The existing catch block then reports it and returns 2, which is what I want rather than a count of zero. The printed line says "cell(s) of the difference table marked as differing" so it is not confused with the three-row wording.

`RunSheetsCommand` also computes a `three_row` flag and uses it before the dispatch. I still need to look at each of those uses to decide whether three-table needs the same handling. Leaving three-table out of a step that expects a form-building mode could send it down the partner-sheet path or the wrong checks. The add-in host's handling of the new caption probably needs a look as well.

For tests, the add-in sweep should cover the "[9] ３表作成フォーム (ｼｰﾄ間)" caption on sheets of one book, so the form runs end to end under the test host. A command-level test should pin down several things:
- Three-table saves `<stem>_three_table.xlsx` into the output directory and reports the difference-table count.
- It returns 1 when marked cells exist and 0 when there are none.
- A build that leaves a saved book active yields the "three-table sheet was not built" error with exit 2.
- The three-row output, file name and message are unchanged.